The general configuration form reads each number box by taking whatever number starts the text. "19200abc" becomes 19200, "abc" or "1e3" become 0 or 1, and the user is never told. A typo can therefore be written to the RTU as a different value, or rejected with a range message about a number the user never typed.

Every number box on the form should either hold a real number or be reported by its field name as not a number. Separately, an RTU whose stored baud rate is outside the usual list must still be writable when the user leaves that speed unchanged.

Today `ValoresControles` fills `ValoresCFGGeneral` through `cajas::NumeroDeTexto` for serial number, identification, baud rate, RTS delay, voltage inputs and the recording period. That helper takes a leading number. It skips blanks, reads a sign, digits and an optional decimal part, and quietly drops the rest, giving 0 when there is nothing. Because the mistake happens at reading time, the refusal step sees a number and either accepts it or complains about its range. Only empty boxes are named, through `v.vacios`. Baud rate has a second problem. The list check refuses anything outside 300 to 19200, so an RTU already running at, say, 38400 cannot have its general record rewritten at all, even when nobody touched the speed.

I will read every box through one rule, `cajas::LecturaCajas::Entero(texto, campo)`. It accepts only a whole well-formed number, with the locale's decimal mark or a dot, rounding a half to the even neighbour. Anything with trailing junk, exponents, hex, other scripts or absurd magnitudes is classed as not a number or out of range, and a line naming the field is collected. Those lines go into `v.lecturas` after the empty-box loop, so the record side can report them. Per the tests it reports only those and the empty boxes, not range errors for values that were never read properly. I could instead patch `NumeroDeTexto` to return an error flag. But keeping the per-field message with the reader means each call site only passes the label the user sees, and the labels match the ones `vacios` already uses.

For the speed, I keep the value read from the RTU. In `CargarListaParamGral` I store `int64_t(numero("comBaud"))` in `velocidadLeida_` and pass it as `v.comBaudLeido`. The encoder can then accept an off-list speed only when it equals the one read. The same off-list value typed over a 9600 RTU must still be refused. An empty box probably yields 0 without a reading line, since `vacios` already covers it.

Tests should pin down the parsing table under both the C and es_AR locales. They should also cover the 38400-unchanged encoding, 38400 over 9600 being refused, and a bad baud box suppressing the serial number's range complaint.